Every telegram header gets a fresh transaction unique number today. A job that sends several telegrams, such as a request and its network cancel, cannot make them share one number. Callers need a way to supply a fixed unique number. When none is supplied, the old behaviour should stay.

Right now WriteMsgCommonHead always calls GFTransUniqueNo at kHeadUniqueNo. Each header therefore gets a new number, and probably the counter moves on each time. The code and terminal id already follow a "null leaves it alone, set means copy" pattern through MsgHeadSource. So the natural move is to give MsgHeadSource a UniqueNo pointer. When it is set, I copy kHeadUniqueNoWidth bytes from it, the 12 characters the header comment describes. When it is null, I fall back to GFTransUniqueNo. I prefer this to a separate "reuse last number" routine because the caller keeps the number it got from the first telegram and passes it back explicitly.

The fixed-number path must not call the generator at all. Otherwise the counter would advance for telegrams that never used the new number. Callers must pass at least 12 readable characters, because I copy the full width without checking the length. The declaration comment needs to say the number comes from the source when given. A test should pin down that a set UniqueNo lands verbatim in the header, and that a null one still produces a new number.